Appointments whose "fatto" or "scadenza" fields hold values that cannot be read as dates (a word, slashes, dots, unpadded parts, or null) have no defined behaviour in the rule tests. The wanted behaviour is that an unreadable fatto counts as never done and an unreadable scadenza as no expiry, so bad data never hides or drops reminders. The shared test fixture should cover these cases.

addRuleFixture builds a Database of sample appointments through addAppointment: one-offs ("O"), monthly ("M") and weekly ("W") rules with dayofweek, dayofmonth, fatto, flagfatto, anticipa, flagscad and scadenza fields. It already has a row whose fatto is null ("senzafatto"), but no row where fatto or scadenza is a non-null string that fails to parse. The rule is: an unreadable fatto means never done, and an unreadable scadenza means no expiry. How the rule code parses these fields still needs a look, and it may need to change so that bad input gives this result.

I add rows dated in January and April 2031 so they stay clear of the March 2026 rows. 8 April 2031 is a Tuesday, so one-off, monthly-on-day-08 and weekly-on-martedì rows all land on that date. The rows are a one-off with fatto "mai" and anticipa Y, a monthly row with a slashed fatto, a weekly row with flagscad Y but null scadenza, a monthly row with a dotted scadenza, and a one-off from 1 April with the unpadded scadenza "2031-4-3". Tests should confirm that each row still shows on 8 April as undone or unexpired. Any existing tests that count all fixture rows, or all rows in a range, probably need their expected totals updated.